When a mission has no recorded samples, the CSV export and the mission report still print an average temperature or humidity of 0 with a unit. That looks like a real reading. An empty mission should show a dash in the average row instead of a fabricated zero.

In CsvTable::statistics the average row always formats channel.average with formatValue and appends the unit. When channel.values is empty, the statistics start from 0 and nothing updates them, so the CSV claims the average is zero degrees or zero percent. The min/max row next to it prints whatever the statistics hold, without a check on the sample count. I'm leaving that row alone here. The fix is to check channel.values.isEmpty() and print "-" without a unit. I don't want to alter computeStatistics or give average a sentinel value, because other code probably reads it as a number. The row itself must stay where it is, so the following row "Нарушение порога" keeps its position.

MissionReport::drawChannelSummary has the same problem. It needs the same dash in place of withUnit(kind, channel->average) and the same emptiness check it already uses before drawGraph. The test should build a logger with missionSampleCount 0 and empty values, run computeStatistics, and check two things: the average line reads exactly "Средняя температура;-", and the next row is still "Нарушение порога".